The module's exported entry points for the profile tree items, and those in the neighbouring raw-item, folder-command and slot-table files, each repeat a long visibility attribute inside hand-written extern "C" blocks. This buries the signatures and makes the parameter lists wrap awkwardly. Include order and formatting also drift from file to file. I want every exported entry point declared in one short, uniform way, and the sources brought to a consistent include order and layout. The exported names, their linkage and their visibility must stay exactly as they are, because the framework looks them up by name.

In this file, every callback the framework calls for a profile item sits inside one extern "C" block. That covers open, close, double-click, right-click, delete, command, import and rename. Each one is spelled `__attribute__((visibility("default"))) int QuvProfile...Func(...)`. The attribute is so long that several signatures wrap over two or three lines. QuvProfileRClickFunc, for example, has its parameters pushed far to the right. The same pattern repeats in the raw-item callbacks, in QuvFolderCmd, and in the file that builds the kQuvNames slot table and defines QuvStubBody and the QUV_STUB aliases.

I plan to fold the attribute and the C linkage into the project's shared export macro, DV_EXPORT, and write `DV_EXPORT int Name(...)` everywhere. Then the extern "C" { ... } wrappers can go. The choice between that macro and a macro that only carries the visibility attribute matters. If I keep the extern "C" blocks and shorten just the attribute, every file still needs the block and its closing comment, and that is easy to forget when a new callback is added. Putting both into one token at each definition keeps each export self-describing.

The thing to get right is linkage. The framework finds these functions by the plain names in kQuvNames, such as "QuvProfileRenameFunc" in slot 39. QUV_STUB also uses `__attribute__((alias("QuvStubBody")))`, which names the target by its symbol. If the macro does not carry C linkage, the names get mangled, the lookups fail, and the alias target no longer exists under that name. Before relying on it, I still need to check where DV_EXPORT is defined and confirm it expands to extern "C" plus default visibility. It probably lives in one of the dv headers that these files already pull in.

The declarations in module/callbacks.h also need a look. QuvFolderCmd calls QuvRawAddFunc, and QuvProfileCmdFunc calls QuvProfileDelFunc directly. If the header declares these with C linkage and the definitions now get theirs from the macro, they agree. A mismatch would show up as a compile error, so the build itself checks that part. The remaining changes are mechanical and should not alter behaviour:
- the includes get sorted alphabetically, with dispatch.cpp's own header first;
- long signatures and the static_assert are reflowed;
- one-line `case X: return ...;` and `case X: f(); break;` forms are split across lines, for example ID_PROFILE_DELETE and the whole QuvFolderCmd switch.

The includes are probably independent of each other's order, but a header that quietly depends on something included before it would now fail to compile. That failure is loud, not silent. The explicit `(void)` parameter lists stay as they are.

Outside the files I'm editing, other source files may still have hand-written extern "C" export blocks, and they should be converted the same way so the module stays uniform. Any clang-format configuration should match the layout these files end up with, so the formatting does not drift back.

A test should pin down the exported surface, not the source text. Loading the built module, every non-empty name in kQuvNames should resolve as an unmangled, visible symbol. The stub names, QuvFunc11 through the profile add/create stubs, should resolve to the same address as QuvStubBody. Calling a handful of them, such as QuvStubBody and a profile callback with a null object, should return 0 as before.